Lowering user names for comparison costs more than it should, and the letters of the code page's upper block (Š, ž, Œ, Ÿ and the like) cost the most. Each of those characters is found by searching a list. Every call writes the name into a buffer, even when the name is already plain lower-case ASCII, as nearly all are. Callers then copy the result again. Lowering should be cheap for every spelling, and a name that needs no change should come back as itself. For every UTF-16 unit the result must still match QString::toLower exactly.

Today `cp1252::klein(text, puffer)` resizes the buffer and lowers each character in turn. `Byte_von` passes through anything below 0x80 or from 0xA0 to 0xFF. For any other character it walks the 32 entries of `kObereSteuerzeichen` to find its byte, and only then reads `kKlein`, which is indexed by byte. A character with no byte, or a table entry of 0, sends the whole text to `toString().toLower()`. A name full of Š or Œ therefore pays a linear search per letter. A name that is already lower-case ASCII is still copied character by character into `puffer`, and a caller that keeps the result, such as `Alle_Erfassungsdaten_einlesen` or `Klein` with its `kopien`, copies it once more.

I want to remove the per-character branching on range and the search. One choice is a flat table over all 65536 code units, but almost all of it would be zeros. Instead I key the lowering by code point in two steps: the high byte picks a page, the low byte the place in it. Page 0 stays all zeros and stands for every high byte without a character of the code page, so a look-up is always two indexed reads. The code page's characters fall in five pages: U+00xx, U+01xx, U+02xx, U+20xx and U+21xx. I count them at compile time from `kObereSteuerzeichen` so the array size is not hard-coded. A 0 entry still means "go the general way", as before. That also covers U+0000, whose lower case is itself anyway.

For the common case I add a check for lower-case ASCII without an early exit, so the compiler can vectorise over short names. On top of it I add a lowering that returns a view. That view is the text itself when the check passes, so nothing is written. Otherwise it is the lowered text at the start of the buffer. I also add a `QString` overload that hands back the shared string instead of a copy. The call sites change with it. `Klein` compares data pointers before contents. `Gesucht` and the look-up in `Alle_Erfassungsdaten_einlesen` take the view. Filling `namen` uses the overload. The benchmark names gain ASCII-with-a-capital and upper-block spellings.

Several cases need care. Ÿ lies above U+00FF but lowers to ÿ at 0xFF. ƒ has a capital, U+0191, that is outside the code page. U+0191 sits in a page that is filled, but its entry is 0, so it must still reach `toLower`. Lone surrogates and any unit outside the five pages must come back as `toLower` gives them, through the general path. The buffer may be shared with another `QString`, so writing must detach it first rather than change the copy. A buffer left longer by an earlier name must still give a view of exactly the new length.

The existing rule that `text` must not look into `puffer` stays as it is. The view is valid only until `text` or `puffer` changes, so callers that keep results must copy them, as `Klein` does into `kopien`.

The tests should compare every unit from 0 to 0xFFFF against `toLower`, alone and inside a name, through all three forms. They should cover the upper-block letters and their pairs, and names that mix these letters with ASCII capitals, umlauts and digits. They should pin down identity: for lower-case ASCII the view points at the name's own data, the buffer keeps its old contents, and the `QString` form shares the data. Any other name must land in the buffer. Finally, they should check that a shared buffer's other copy is left alone, and that a long name followed by a short one gives the right result.